The scope has one fixed sweep speed. At the slowest rotor speeds a trace does not fit even two full periods on the screen, so a teacher cannot show a whole wave. I want three selectable time bases, 200 ms/div, 400 ms/div and 1 s/div, chosen from the context menu or cycled with a key. The scale readout should show the chosen base. The frequency reading must not change with it. The exported CSV should record the base and use the right time step per point, so exported data stays truthful whichever base was on screen.

Today each scope point stands for one tick. At 200 ms a division the exported CSV's time column steps by 0.004 s. At speed 10 the rotor turns at about 2.03 Hz, which the sweep shows comfortably. At speed 1, about 0.203 Hz, one period is longer than most of the screen. I want slower bases that plot every second or every fifth tick rather than every tick. The timing of the simulation itself does not change, only how often a point lands. That way the frequency the instruments read comes from the rotor and not from the sweep, and it should stay the same under every base.

The CSV has to follow. The exporter's header gains the base's name and its seconds per pixel. The shared `tracesCsv` writes a "Base dei tempi" line only when a base is given, and uses that step for the time column. At 1 s/div a point is 0.020 s, at 400 ms/div 0.008 s, and at 200 ms/div it stays 0.004 s. The export tests for the small record and the read-back already expect this, alongside the new flux columns. The context menu needs a submenu of the three bases as checkable, exclusive items, with the key named once on the submenu. Showing checked state moves from a special case for full screen to the row's own `checked` hook.

Switching base mid-sweep would mix two step sizes on one screen and in one record. So setting a base should clear the screen and set `ScopeX` back to 0. The slowest base only helps if it really fits two periods of the slowest speed. A screen of 500 points at 1 s/div is 10 s, and 10 s at about 0.203 Hz gives roughly 2.03 periods, which only just clears two. That margin is worth checking in a test rather than trusting.

In this file I add a test that walks the three bases with the form held at speed 10. For each base it checks that `ScopeX` is 0 right after the switch, and that the scale readout reads "200 ms/div   1 u/div", "400 ms/div   1 u/div" or "1 s/div   1 u/div". Ten held steps should give 50, 25 and 10 points. After a further 300 steps each channel should read close to 2.03 Hz. The first two data rows after the "tempo" header should differ by the base's step. To get there I select the fourth option, raise the speed to 10, and click `ChH`. I probably need `ChH` to hold and release around speed changes, so the test clicks it before and after.

The test then drops to speed 1 and runs 600 steps under the slowest base. It checks that the reading is about 0.203 Hz, and that 500 times `secondsPerPixel` times that frequency is at least 2.0. It needs the exporter, the instruments and the readout header, plus `QRegularExpression` to find the "tempo" header row.